The Word 97 test builder can only produce loose streams. Tests cannot get a whole .doc file to feed the real file-level path. Nor can they push the section properties further into the WordDocument stream to exercise offset handling. Both are needed to test salvage end to end.

Right now `Word97Builder::build()` returns a `Doc8Streams` holding the WordDocument bytes, the optional 0Table/1Table and the optional Data stream. Any test that wants to open an actual compound file has to assemble one by hand. I'll add a member that calls `build()` and packs the result with `buildCompoundFile` from the test-support CFB builder. WordDocument always goes in, plus a filler "\001CompObj" stream, since a real .doc carries one. Each optional stream is added only when it is present, so single-table and Data-less layouts still work. Putting this in the builder is better than a helper in each test, because the stream names and the optional handling stay in one place.

Second, the SEPX records are always written right after the preceding content. I'll add a `sepxFrom` field, defaulting to 0, and pad `wd` up to it with `padTo` before the section loop. Files built with the default should come out the same, assuming `padTo` does nothing when the stream is already that long; I still need to check that. Tests should pin down two things: that the built file opens and its version check reads it as 97, and that a large `sepxFrom` moves `sepxAt` while the section properties still parse.